When downloading from ordinary BitTorrent peers (peers of another network), the fetcher sends block requests right after the handshake. It does this even though those peers start out choking us and silently drop requests made while choked. As a result, downloads from such peers stall or waste requests. Requests to those peers should wait until the peer unchokes us. Our own network's peers should keep being asked immediately.

Today `FetchTask::request_next_block` only checks that the task is active and the link is open. It then picks a piece and asks for a block. Besides its connection and its `sent` and `received` counts, a `Member` tracks only `ready`, which starts true, so right after the handshake we request from every peer. `kChoke` clears `requested_piece` and marks the link ready. `kUnchoke` requests only if the link is ready. Nothing records whether the peer is currently choking us. A standard BitTorrent peer begins in the choked state and discards requests until it sends unchoke, so our early requests are lost.

I'll add a `choked` flag to `Member`, defaulting to true. I'll set it on `kChoke` and clear it on `kUnchoke`, under `conn_lock_`. A `may_request` check will gate `request_next_block`. It exempts peers with no `PeerInfo` and `PeerKind::kNetwork` peers, since ours answer at once and never send unchoke. So `choked` is consulted only for other BitTorrent peers. A missing member counts as not allowed.

Tests should pin down three things. A foreign peer gets no request before unchoke and does get one after it. A choke stops further requests. Network peers still get requests immediately.